The headless exporter does its packet capture inside the same process that serves metrics over HTTP. So the program that answers network requests keeps whatever capture privileges it was started with, such as CAP_NET_RAW, for its whole run.

Capturing should happen in a separate capture helper, as it should for the window. The exporter itself should hold no capabilities beyond what it needs to bind a low port, and only until it is listening.

If the helper stops on its own, the exporter should end. It should print what was counted and exit with a failure status, so scripts can tell that capture did not continue.

Today RunHeadless builds a CAdapterManager and hands it twice to a COrvekMeter, once as lookup and once as control. The process that opens the capture devices is therefore also the one that later runs the metrics server. The window does the same, but it is moving to a COrvekDlg that owns a meter talking to a helper, with a callback for when that helper ends. The headless path should use that same client, CCaptureClient, in place of the in-process manager. Excluded devices then go to the meter through SetExcludedDevices rather than to the manager. WaitForSettledTotals should take the IMeter interface instead of the concrete COrvekMeter.

Once StartCapture returns, the helper holds what capturing needs, so this process can shrink its capabilities. I keep only CAP_NET_BIND_SERVICE until the server is listening, because the port may be low. After the listening block I drop everything with an empty set. A failure to drop is reported like a start failure, through ShowMessage with kExceptionCaption, and returns 1. Dropping before StartCapture would be wrong, because the helper is presumably started from here and needs CAP_NET_RAW passed on to it. That is worth confirming in the client.

The helper's end callback sets nStatus to 1 and quits the loop. The existing tail then still waits for settled totals, stops capture and prints the last line before returning nStatus. So an early helper exit yields output plus a non-zero status, and a normal stop still returns 0.

A test should check three things. After the server starts, the exporter process holds no effective capabilities. Killing the helper makes the exporter print a final line and exit with 1. The window fixture should also find no packet sockets left in /proc/net/packet once the dialog is gone.